When a student row is replaced by INSERT OR REPLACE or UPDATE OR REPLACE, for example replaced under another admission number or renumbered onto another student's number, the replaced student's session dues stay in the dashboard figures. Those dues should go, as they already do for an ordinary delete.

SQLite's REPLACE conflict resolution deletes the conflicting student_admissions row without firing its delete trigger unless recursive triggers are on. The running dues figures therefore keep rows for a student who no longer exists. The schema side handles this by noting, before the write, which students are about to be replaced, with their admission key, in a new notes table, fee_dues_replaced_students. After the write it refreshes the keys of any noted student whose id no longer holds that number, then drops those notes. This follows the pattern the dues figures already use with fee_dues_replaced and fee_dues_replaced_lines, rather than relying on recursive triggers.

This test file drops every figures table by name to simulate a database that predates them. The startup test then checks that startup rebuilds exactly what is missing, so the new table has to be added to that drop list. Otherwise the table survives, and the test no longer exercises building it from scratch. The shared helper's drop list and its stale-notes count need the same addition. The new data rows in the other test cover a replace under another number, a renumbering onto another student's number, and the same replace with recursive triggers on.